In the Qt status bar, a panel whose text is longer than its configured width currently gets clipped, because the label is capped at exactly that width. The panel should still get at least its configured share, but widen so its full text shows.

Today the status bar test expects `barra.etiqueta(2)->maximumWidth()` to be exactly 150. The label's maximum width is pinned to the panel's configured width, so any text wider than that gets cut off no matter what it says. The fix belongs in the code that builds each label from the model, which still needs a look. There the maximum should become the larger of the configured width and the width the text needs. I prefer that to dropping the cap entirely, because the other panels' layout still depends on each label keeping its share.

Edge cases: short text keeps the configured width, and text that `CargarBarraEstado` changes later may also need the width recomputed, which is probably worth checking. The test should pin two things. First, `maximumWidth()` is at least 150. Second, `contentsRect().width()` is at least the `fontMetrics().horizontalAdvance` of the label's text. Together these show the text fits, not just that the limit moved.